The friend-investment popup in ShareViewController sets its title colour from a hard-coded RGB value. Other screens are moving to shared named theme colours. This popup should use the same named secondary-text colour so the palette stays consistent and can be changed in one place.

In getFriendBorrowDetail the popup title is coloured with kit::setTextColor(popup->titleLable, QColor(100, 100, 100)). That literal is the same grey the recharge screen currently writes by hand for secondary labels such as "可用余额：" and "元", and those labels are being switched to kit::theme::kSecondaryText. If this one call site keeps its literal, it will quietly drift if the secondary-text colour is ever retuned. The fix is to include platform/kit/theme_colours.h and pass kit::theme::kSecondaryText instead. I am not switching this to kit::makeLabel, because the popup already owns its titleLable and only needs the colour changed. The "Lable" spelling stays as it is, since it is a member of the popup type.

I should confirm that kSecondaryText is exactly (100, 100, 100) so the rendered result does not change, and that kit::setTextColor accepts that constant's type. The rest of the file probably still has other literal colours that need a look. A visual check that the popup title keeps the same grey is enough.